When QVRPro starts with `--link` (for example a serial pty for bench work or the virtual panel), opening Communication Setup and pressing OK writes that run's link details into the user's saved settings. This overwrites the COM devices and Ethernet details the user normally uses. Edits made in the dialog during such a run should apply to that run only and should never be stored. The dialog should also tell the user that the link came from `--link` and that changes here will not be kept.

Right now `DesktopApp::communicationSetup` always builds `CommunicationSetupDialog` with `m_store`, the user's persistent settings store. The dialog writes the per-user parts (the COM device paths and the Ethernet details) to whatever store it is given. So after a run started with `--link serial:/tmp/...`, accepting the dialog probably leaves the pty path or a bench TCP port in "COM Settings". The next ordinary launch then tries to use them. The root cause is that the override and the saved preferences share one store.

I'll keep the dialog unchanged in how it applies settings to `m_link`, because the current run should still follow what the user enters. When `m_linkOverride` is set, I'll give it a local `MemorySettingsStore` instead of `m_store`. The writes then go into a scratch store that is dropped when the function returns. Teaching the dialog itself about overrides would spread knowledge of `--link` into a widget that has no reason to carry it. I'll also add a `setNote`/`note` pair to the dialog: a word-wrapped label above the groups that stays hidden when the text is empty. `communicationSetup` fills it with the `--link` value from `m_options.link` and says the changes are not saved. The FrameMonitor command and menu entry belong to a separate piece of work going in at the same time.

The test sets known values in the store first: `COM1Device` as `/dev/ttyUSB7` and `IPAddressPort` as 10123. It then starts `DesktopApp` with a serial `--link` and triggers Communication Setup. Through a singleshot it picks combo index 4, enters an IP address and TCP port 10500, and accepts. It should check that the note names the `--link` value, that `desktop.link().settings().ethernet.tcpPort` is 10500 so the run really uses the edits, and that both stored values are still the originals.